Live following already keeps folder totals current, but it cannot answer which files are growing. When a volume is filling up, users want a "What grew" view that ranks files by how much they changed over the last minute, the last hour, or since the scan, along with their rate. To support that, each batch the follower reports has to say which files in the re-listed folders changed size, by how much, and in allocated space too. At the moment a batch carries only folder-level totals and the list of re-listed folders.

Right now `LiveFollower::process` walks the queued folders and calls `FolderRelist::Run(scan, path)` on each. If the result reports a change, it adds the path to `batch.listed` and handles removed subfolders for watch-per-folder sources. Per-folder total changes go into `batch.totals`. Nothing records which files inside a folder changed, and once the relist has rewritten the folder's record, the old file sizes are lost. So the growth log on the window side has no way to attribute growth to individual files.

The straightforward fix is to snapshot the folder's files immediately before the relist and again after it, but only when `result.changed` is true, so folders that didn't change cost no second read. I'll write a small `FilesOf` helper. It resolves the folder with `scan.indexOf`, runs a `FileRecordReader` over `scan.filesOf`, and builds a map from name to `CountedBytes`. It returns an empty map if the folder has no record, which covers a folder being listed for the first time: every file then shows up as new, with before sizes of zero. `ChangesBetween` compares the two maps. A file that disappeared is reported with `is` at zero. A file whose size or allocated space changed is reported with both its old and new values. A new file is reported with zeros as its before values. I could have had `FolderRelist` report per-file deltas itself, but doing the diff here keeps that change local and out of other callers. The path is `folder + name`, which probably relies on folder paths carrying their trailing separator. I should check that.

A new `files` vector has to go into `Batch`. `LiveCommand` feeds batches into a `GrowthLog` and drives the `GrowthWindow`. Tests should cover a grown file, a shrunk file, a deleted file, a created file, a change only in allocated space, and a folder with no prior record.